The test sources are out of step with the project's formatting style. Include blocks are split by stray blank lines or not sorted, and some statements run past the column limit. Bring the test files back to what the formatter produces, with no change in behaviour.

In this test file, the include block has a blank line between csignal and cstdlib, so the formatter treats them as two separate groups. There is also an EXPECT_EQ in the full-disk test: it counts the entries under home/.local/share/zelk with std::distance over a directory_iterator, and its first line runs too long. The sibling test files have the same kind of drift. MappedFile.h sits out of alphabetical order among the includes, and several assertions, two loop headers and a one-line for body exceed the limit. A concatenated literal beginning with "\x7f" also needs the layout the formatter chooses for it.

I will simply apply the formatter's output everywhere rather than hand-tune a few lines, so a later formatter run stays clean. Joining the include groups is fine as long as the reordering leaves no header depending on another being included first. Every assertion, message and streamed explanation such as "no half copy may be left" must keep the same meaning. The tests need no new cases; they should just pass as before.